Cache playback has no tests for the edges of its timeline, where mistakes are most likely. Playback should behave like this. A very slow speed still moves the fraction and is not taken as a pause. Rewinding stops at frame 0 and wraps to the end only when it goes below frame 0. Playback reports the end as soon as it reaches the last frame, with no extra step. Huge speeds in either direction never take the frame outside the cache. The last frame's sounds never play at the end. I want this pinned down so later changes to stepping can't quietly break scrubbing or end-of-replay handling.

The only end-of-playback check today is in PlaybackEndsAtTheLastFrame, and it calls replaycache_step_playback with speed 0.0 and looks at the frame it rests on. Nothing covers the other boundaries. These include a speed so small it could be mistaken for zero, how the fraction carries over when it reaches a whole frame, what happens going backwards through frame 0, and speeds large enough to overflow a naive add. Each of these needs a look in the stepping code. Since these cases share one shape, I'd rather write one table than many near-identical tests. Each row gives a start frame, a speed, a number of calls, and the expected last result, frame and fraction.

The rows I want to pin down are these. At 0.005 from frame 100, the call returns 0 and stays on 100 with the fraction at 0.005. At half speed, two calls leave frame 100 with the fraction at exactly 1.0, and a third moves to 101 with 0.5 left over. So a full fraction alone does not advance the frame. Rewinding at -1 from frame 1 lands on 0 with result 0. From frame 0 it wraps to replaycache_last_frame with result 2, because the end frame holds the finished match. Stepping forward from the last frame returns 1 and stays there. Speeds of 1e12 and -1e12 from frame 10 end on the last frame with results 1 and 2, and the fraction is 0 in both cases. The exact double comparisons hold because 0.005, 0.5 and 1.0 come out exactly from these additions.

For sounds, I register effect 9999 on the last frame with frame_sounds_add. I clear played_effects before each row and check with std::count that 9999 never played. That needs the algorithm header. A frame's sounds should play only when playback leaves it, and reaching the end never leaves it. The rows change match_frame, so I copy the whole GameState first and restore it afterwards. I use SCOPED_TRACE with each row's description so a failure names the row.